The types that bundle what `Models` is built from and what `NotchRootView` reads from now carry new names, `Services` and `NotchSources`. This render helper still builds them under the old names, `ModelServices` and `NotchModels`. It should use the new names so that it compiles again and reads the same as the other callers.

The render function sets up a `ManualScheduler`, a `MemorySettingsStore` and a fake keyboard lock. It then builds `Models` from a designated-initializer `ModelServices` and hands `NotchRootView` a `NotchModels` made of the state, music, lyrics, timer and keys models. Both type names are being renamed across the project: `ModelServices` becomes `Services`, and `NotchModels` becomes `NotchSources`. Left alone, this helper would probably stop compiling.

The fix is only the spelling at the construction sites. The fields (`clock`, `scheduler`, `settings`, `keyboardLock`, `lyricsAddress`) and the order of the five models passed to the root view stay exactly as they are. I re-indent the initializer so it lines up with the shorter name. I don't add any alias for the old names here; the other callers are moving to the new spelling anyway.

Nothing in behaviour changes. The existing render output and snapshot checks should keep producing the same images, so no new test is needed beyond those still passing.